Remembered positions are not durable enough. A file's place is kept only when the program gets to store it normally, so a kill, crash or power cut during a long file loses where the listener was. Pausing or stopping should record the place right away. Setting RememberPosMinutes=0 must turn the feature fully off: nothing applied, nothing stored. In the Bookmarks dialog, jumping to a bookmark in the paused current file starts playback instead of staying paused at the bookmark. The bookmark list's label also lacks a keyboard shortcut for screen-reader users.

The current end-to-end tests for remembered positions check that a position is applied when a file starts, including the case where it lies at or past the end. None of them covers an ending without a clean exit. As I understand the program, a position is probably written only on the ordinary paths, such as leaving a file or exiting. A long audiobook killed halfway through would then lose everything since the last of those. The fix is to store the playing position regularly while the file plays, every minute, and to store at once on pause and on stop.

A minute-long interval can't be waited out in a test. Changing RememberPosMinutes for this wouldn't help, because that setting counts whole minutes and is what users set. So I give the test build an override, CORVANTA_TEST_POSITION_STORE_MS, read only there, and set it to 300 ms. The kill test seeks forward three times, polls Corvanta.db while the program runs until the stored position reaches 30 seconds, then kills the process with app.Kill so no exit code runs. After restarting, the resumed clock must fall between 30 and 36 seconds. The upper bound allows for playback that continued after the last store. Reading the database from outside while the player has it open should work, but the polling helper needs to open a fresh handle on each try.

The pause-and-stop test deliberately uses the real build with the minute interval. That way a stored value can only come from the pause or stop itself. After two 10-second seeks and a pause, the position must be at least 20 and below 24. A stop leaves the file at its start, so the stored value then must be exactly 0. The test ends with a kill to show the values did not depend on exit.

The "off" case needs its own test because a periodic writer could easily ignore the setting. I pre-seed file_positions with 40 seconds for seventy.wav. I run with RememberPosMinutes=0 on the test build at a 100 ms interval, and check that playback starts near zero. I then seek, pause, resume, let at least two seconds of playback pass (many intervals), move to the next entry and close. The row must still say 40, and the table must still hold exactly one row. So neither leaving, pausing, exit, nor the periodic store may write anything.

The Bookmarks dialog has two issues. First, the list's label gets an access key: it becomes "&Bookmarks: Enter = jump, Delete = remove, Escape = close", and the test reads it as the window just before the list. Second, Enter on a bookmark in the entry that is already current should only seek. Today that path seems to replay the entry, which resumes a paused track. In the test I pause first and wait for the status bar's state part to read "Paused". I also confirm the clock is past 30, so the jump moves backwards. For the state part I need a kStatePart index, which is 2 here, matching the status-bar tests.

After pressing Enter and waiting for the dialog to close, I wait for the command queue. Then the state must still read "Paused" and the elapsed time must be exactly "0:20". Checking the exact time is stricter than the earlier 20–23 range, and it is only possible because a paused track does not advance.